When we render a run of barcode files in an OCR font, each file embeds its own cut-down copy of the font, because each barcode shows a different handful of the ten digits. The outcome is many slightly different, separately compressed font programs that do nearly the same work. Files that use the same small font should end up with byte-identical embedded programs whenever that costs only a few extra glyphs. Each page must still copy out as exactly the characters it shows. Large fonts such as CJK fonts should keep their current tight subsets.

Today `FontProgram::subset` looks up `subsets_` using the exact glyph vector it was given. On a miss it builds a harfbuzz subset input holding just those glyphs, drops the listed tables, turns off hinting, runs the plan, and records each requested glyph's new number through the plan's old-to-new map. It then takes either the CFF table or the whole face blob and deflates it with a local `deflated` helper. So two barcodes such as "4901234" and "5678" ask for different glyph sets. Each one gets its own cut, its own compression, and its own program bytes in the PDF, even though the digits sit right next to each other in the font.

My fix is to round the request up before cutting, and only when the font is small. I'll read `hb_face_get_glyph_count`. When the font has at most 256 glyphs, each requested glyph brings in its whole aligned run of 16 (from g/16*16 up to g/16*16+16, clipped at the glyph count), so every digit in a barcode pulls in the same block. For a larger font I keep the exact glyphs, because whole runs of 16 in a CJK font would weigh more than they save. A glyph at or beyond the count is passed through unchanged, so harfbuzz can refuse it as it does now, rather than me building a range for it. After that I sort and dedupe the kept set, and it becomes the cache key.

Once two different requests can share one cut, the cache can't hold per-request `Subset` objects anymore. I'll cache a `Cut` instead. It holds the compressed program, its uncompressed length, and a map from every kept glyph to its new id. Each call then builds a fresh `Subset` that shares the cut's program string and maps the caller's own glyphs, in the caller's order, through `gidOf`, falling back to 0 when a glyph is missing. The header comment has to say that small fonts also get their neighbours. The private member changes from `subsets_` to `cuts_` with the new struct. The cache stays bounded as before: it is cleared when it grows past 64 entries.

Compression is duplicated today. This file and the PDF writer each have their own zlib `compress2` wrapper. I'll move that into a shared `Deflate.h` so both use one `deflated`. That also drops the zlib include here. The shared helper takes a string view, and the existing call passes a pointer and size, so I need to check how it is called from this file. The PDF writer's copy threw "cannot compress a font". The new helper's error behaviour and its handling of large inputs need a look. The test comment suggests it is written to work beyond zlib's biggest window, so probably it no longer relies on a single `compress2` call.

Edge cases: the glyph count check uses strictly greater than 256, so a font with exactly 256 glyphs still counts as small. The last run is clipped at the count. Glyph 0 (notdef) falls into the first run, which is harmless. Composite dependencies are still added by harfbuzz itself.

For tests, I want two PDFs in the OCR font showing different digit strings to embed byte-identical CIDFontType0C streams. Each page's extracted text must still equal what it shows, which proves the per-request gid mapping is right. Separately, the shared `deflated` should round-trip through `uncompress` for sizes from empty up to 100000 bytes.